After Kill, or after the launcher ends a player, a caller that sees the player's output pipe close and then asks Pid() can still get the old player's pid. Once that end is visible, Pid() should report no player (0).

Today EndCurrent kills current_ under processMutex_, moves it into a local, and only then clears pid_. Kill is worse: it kills the process under the lock and leaves pid_ alone until the queued EndCurrent request runs on the launcher's side, which may be much later. Killing the player closes its write end of the output pipe, so a reader can hit end of file and call Pid() while pid_ still holds the dead player's number. Pid() probably reads pid_ without taking processMutex_, which would explain why holding the lock does not already hide this. I still need to check that.

The ordering rule I want is that pid_ becomes 0 before anything that can make the end visible. So EndCurrent clears it before KillWithChildren, and Kill clears it before its own kill inside the same branch. Kill still queues EndCurrent, which clears pid_ again and reaps the player. I am not moving the reaping or the kill itself, only when pid_ drops.

The test that fires Launch and Kill twenty times in a row should, after reading the output to its end, expect Pid() to be 0. Its 20ms timing check goes. Whether the caller blocks is left to the UI-stall benchmark.